Every barcode drawn upright is snapped to whole device dots, even when it was never sized for the target's resolution. That moves its corner and stretches or shrinks modules unevenly. Only symbols whose modules were fitted to a resolution should be snapped; others should print exactly where placed.

Today `DisegnaSimboloBarcode` fills the bars directly only when the device transform is more than a scale (`t.type() > QTransform::TxScale`). Any upright target takes the snapping path, which moves the corner and edges onto whole dots. `SimboloBarcode` doesn't record whether `CreaSimboloBarcode` fitted the modules to `RichiestaBarcode::dpi`. So the drawing code can't tell a resolution-fitted symbol from one sized purely in millimetres, and it snaps both. I could have inferred fitting from the painter's device resolution, but the drawer can't know what the encoder assumed.

So I'm adding a `dpi` field to the symbol, defaulting to 0. `CreaSimboloBarcode` sets it after a successful encode and rotation, clamping negatives with `std::max(0, r.dpi)`. It leaves 2D types at 0, since their modules are probably not fitted to dots. The drawer then also takes the plain fill path when `simbolo.dpi <= 0`, and the header comment needs rewording to match. Tests should check these things:
- a 1D symbol carries the requested dpi;
- a 2D symbol or a negative request carries 0;
- a dpi-0 symbol drawn upright fills its rectangles at their exact, unsnapped positions.